Packing a compressed image deflates every unit on its own, even though large parts of a disk are all zeros, and each zero unit of a given size compresses to the same archive except for the place its comment states. The wanted outcome is that one packed all-zero record can serve every such unit, with only its stated place changed. The result must be exactly what packing at that place would give, and it must still be readable by ordinary ZIP tools. Records that state no place must never be touched.

Today, packRecord builds a record from a length field and a ZIP archive. The archive's comment, its last bytes, is the statement of the record's place: the unit's offset and the data size. The transfer loop packs every unit afresh, deflating first and falling back to Store. So a disk full of zeros deflates the same bytes over and over. The comment sits after the end-of-directory record, and no CRC covers it. So a packed zero record can have its place rewritten in place and stay a valid archive, and I will not re-deflate. I plan a restatePlace that takes a record and checks for two things: an end-of-directory record just before a comment of the statement's length, and a comment that parses as a place. Only then does it overwrite the comment's bytes with placeStatement. Otherwise it returns false and writes nothing. A companion, archiveBeforePlace, exposes the bytes before the statement so that two archives can be compared for equal data.

Edge cases include a record shorter than the length field, a cut record too short to hold a directory and statement, and older records packed without a place. All of these must be refused, and the older record must be left byte for byte as it was. Places with large offsets have to fit too, since the statement is fixed in size.

The test should pin down several things for a few unit sizes: 32256, 512 and 4 MiB. It packs zeros at one place and restates to a far later place. The result must equal a fresh pack at that place. It must extract back to zeros, and its directory must read the new place. It must also pass unzip -t, where unzip exists. The refusals need covering too: the placeless record and a record cut to 40 bytes.